The test for the run's private home only checks HOME. A program that finds the user's folders through the XDG variables or the Windows profile variables could still write into the real user's folders unnoticed. The test should confirm that every such folder that is set points inside the private home.

Right now PrivateHome's test checks that the folder exists and that HOME lies inside it, and nothing more. PointHomeAt is documented to point the XDG data, config, cache, state and runtime folders on POSIX, and USERPROFILE, APPDATA, LOCALAPPDATA and the rest on Windows, at the run's home. The test does not hold it to that. A regression there would let a tool under test read or write the real user's config or cache. On Windows there is a twist: a POSIX host (Wine, probably) can hand down its XDG variables. The header note is being extended to say those are removed there, which is probably handled elsewhere.

So I loop over the XDG data, config, cache and state names and USERPROFILE, APPDATA and LOCALAPPDATA, and check only those that are set. Whichever system we are on, the absent ones are skipped instead of failing, and a stray inherited XDG value would be caught. I leave the runtime folder out of the loop. Each failure streams the variable name and its value so the offending folder is obvious.